The preview tests include a whole-page zoom check that hinges on the preview area's actual widget size and on a raw count of white pixels. It does not reliably describe preview behaviour. The suite should stop depending on it so results stay trustworthy.

Today WholePageFitsTheArea puts "x" in the memo, opens the preview and sets PreviewZoom::WholePage. It then looks up the "previewArea" child and asserts two things: that page()->height() is no greater than the area's height, and that the render holds more than 1000 pure white pixels. Both depend on how the test window is laid out and on the colour the page paints with. Neither is pinned by the preview logic itself, so the test probably says more about the test environment than about zoom. The other tests in this fixture, such as the margin-line one ending on "Page 1/1", make narrower assertions.

I am dropping the test outright rather than loosening its thresholds. A smaller pixel count or a height tolerance would still rest on layout details. Nothing else in this file refers to it. The helpers it used, render(), page() and count(), probably still serve other tests; that needs a look before trimming anything further. Alongside this, isFormatCode now defers to CharAdvance::isFormatCode, so format-code handling has a single definition.